The `varnek-cli plot` command ignores the pre-processor that a machine file names. The desktop program runs every plotted line through that script or outside program first, so for such machines the command-line plot can show something different from what the desktop shows. It should set the pre-processor up the same way. A ".vbs" pre-processor needs its external script host named on the command line with `--script-host PROGRAM`. The command should exit with status 1 when the pre-processor cannot be loaded. It should also exit with status 1 when the pre-processor stops the plot part way, and still print what was drawn.

Today `RunPlot` loads the program (and the slot-2 program for twin turrets), sets `maxBlocks`, calls `ResetPlot`, runs the plot, writes the optional PNG and returns 0. Nothing in it looks at `ctx.format.customScript`. The plot driver is moving away from the `PlotHooks` pre-processor calls (`PreProcessorConnected`, `PreProcessorStep`, `RunPreProcessorScript`, `ReloadPreProcessorScript`). Instead, `PlotState` will hold a `LinePreProcessor*` that is never null and is set through `SetPreProcessor`. `runPlotLine` will branch on its `kind()`: Object lines go through `Step`, and Script lines go to `RunLine`. With nothing installed, the default `noPreProcessor` is used. So unless the CLI installs a real pre-processor, a machine with a custom script still gets no pre-processing at all.

I could subclass `PlotHooks` in the CLI, but the hooks are losing their pre-processor methods, so that route is closed. The desktop already builds a pre-processor from a `ScriptEngine` and a `PreProcessor`, and I want the CLI to build it the same way. The script engine needs a text buffer in `ScriptEngine::kScriptSlot`, a `ScriptPort`, and its script folder set to `ctx.format.scriptPathName`. The `PreProcessor` takes the engine plus a `PreProcessorObjects`, whose `scriptHost` carries the new option's value. Then `Setup(customScript, customType)` loads it.

`PlotState` only keeps a raw pointer, so all of these objects must outlive the plot. I'll group them in one small struct that is a local of `RunPlot`. Member order matters: `pre` and `engine` are declared last, so they are destroyed before the buffer, port and objects they refer to.

Order within `RunPlot` matters too. `ResetPlot` now calls `preProcessor->Reload`, so set-up has to happen after the programs are loaded and before `ResetPlot`. When `customScript` is empty, set-up does nothing and reports success, and the plot runs exactly as before. In that case `pre.pre` stays null, so the final status check has to test it before asking `failed()`.

If `Setup` fails, I return 1 straight away rather than plotting unprocessed lines, because that would quietly give the wrong picture. `Setup` probably reports its own reason; that still needs a look. If the pre-processor stops mid-plot, the drawing, time and PNG are still produced as far as they got, and only the exit status reports the failure.

Some work lands elsewhere. The script engine's `PLOT` command is becoming a real command, `cmdPlot`, that runs its text through `RunSplitLine` instead of going out through the port. Because of that, a plain `ScriptPort` is probably enough for the CLI; I should confirm no other port call is needed on a pre-processor's normal path. The usage text gains `[--script-host PROGRAM]`, and the option rejects a missing or empty value with a usage error, like `--turret-b` does.

Tests should pin these cases down:
- A machine file with a script pre-processor plots the rewritten lines, and the result matches what the desktop path gives.
- A machine file naming a pre-processor that cannot be loaded exits 1.
- A machine file with no custom script plots unchanged and exits 0.
- `--script-host` with no value exits 2 with the usage text.
- A pre-processor that fails part way still prints the partial output but exits 1.